Today, when the reduced surface meets an edge it cannot close, or finds a face's edge closed already, the whole stage stops at once. The remaining edges and any later components are never tried. The stage should carry on past such edges and report each one. It should then fail once at the end, growing the spheres of every bad edge, so that one pass finds all the problems.

At the moment, the first inconsistency in treat_open_edge sets status 1 through fail and grows the spheres straight away. The flood loop in the library checks context.status() and returns. The test file's recursive_flood mirrors this: it loops only while status is zero, returns after each recursive call if status changes, and treats any edge with a null face2 as open. Once the stage no longer stops early, an edge that cannot be closed would stay open forever. The walk would then go back to it again and again. So the edge has to be marked given_up, and "open" has to mean face2 is null and not given up. When the probe rolls onto a face whose edge is already taken, every open edge of the face rolled from gets given up too. Otherwise the flood builds a second fan beside the faces that exist.

In this test helper, I define is_open the same way as the library does. I drop the status checks so that recursive_flood ends only when there are no open edges left. The check after grow becomes any_inconsistent() being false instead of status 0. A test should pin down several things. Spheres stay the same size until grow_inconsistent runs. Meeting the same inconsistency twice grows them once. Two separate bad components are both reported in one stage.